When the process dies from a signal, such as a null pointer write, an abort or a stack overflow, the crash handler prints an "Error at …debug_911_on.cpp:N - 0" line, but nothing tells the reader which signal caused the crash. Anyone reading the log cannot tell a segfault from an abort without guessing from the trace. Right after that error line, the crash output should name the signal, so that "crash signal SIGSEGV (" or "crash signal SIGABRT (" appears. The crash tests should require this.

Today the crash-process tests only check that stderr holds "Error at .*debug_911_on\.cpp:[0-9]+ - 0" for the null write, abort and overflow cases. They also check that trace lines and the dump file message are there. The signal number or name is never checked. The log line that follows the error probably carries only the trace, so a reader cannot tell which fault triggered the handler. I want the handler to log the signal name after the error line, in a form like "] crash signal SIGSEGV (". The opening parenthesis is there because I expect a short description or the signal number to follow in parentheses.

In the tests I tighten each regex so that the signal line must come right after the error line. The pattern is "\n+" then "[^\n]*\\] crash signal SIGxxx \\(". The "[^\n]*\\]" part lets through whatever log prefix ends in a bracket, such as a timestamp or level tag, without tying the test to its exact format. Requiring the signal line next in sequence also checks ordering, not just that the text appears somewhere. crash_null and the overflow case expect SIGSEGV. The abort case expects SIGABRT. The stack overflow case matters because the handler runs on its own stack, and it has to be able to format the signal name without more stack depth or allocation.

The handler side still needs a look. It has to map the signal number to a name using only async-signal-safe operations, and it must emit the line after the "Error at" message. Signals without a known name should still produce something readable. The tests pin down the two signals the existing crash modes produce and leave the rest of the output checks as they are.